The one-line transition effect definitions, such as the speckle "appear from" functions, are packed together with no blank line between them, so it is hard to see where one ends and the next begins. They should be spaced consistently to make the effect files easier to scan and maintain.

Right now SpeckleAppearFromRight, SpeckleAppearFromLeft, SpeckleAppearFromBottom and SpeckleAppearFromTop each close with a brace, and the next signature starts on the very next line. Each body is a single Screen.Reveal(SpeckleRegion(...)) call with its own pair of direction codes, and the signatures wrap over two lines. Because they sit back to back, it is easy to misread which direction codes belong to which function. The same crowding shows up in the diagonal, pivot, expand/slide/reveal and uneven-shred effect files, so I'm putting one blank line between functions in all of them for a single style.

This is a layout change only. I'm not touching signatures, parameter names, the SpeckleRegion arguments or the call order, so behaviour stays exactly the same and there is nothing new for a test to check. It should still build cleanly, and any existing effect tests should pass unchanged. Other effect files may have the same packing and probably need a look too.